For long capture sessions we can see how many frames the capture worker handled and how many failed, but not how much CPU its thread burns. We need the worker to report its CPU time so a periodic stats log can record it, which helps spot capture threads that hog the processor over hours.

The capture worker already keeps atomic handled_ and failed_ counters and exposes them through HandledCount and FailedCount, but it has nothing for CPU use. Wall-clock time won't do, because the capture thread spends much of its time blocked waiting for frames. What I need is the thread's own CPU clock. On POSIX, CLOCK_THREAD_CPUTIME_ID read from inside Run gives that, and pthread_getcpuclockid on the native handle lets another thread read it. The catch is that a thread's CPU clock disappears when the thread ends. So at the end of Run I add its own total into an atomic finishedCpuNs_. CpuTime then returns that sum plus the live clock of the running thread, if one is running.

Reading thread_'s handle from CpuTime races with Start and Stop. I plan to document a rule instead of adding a mutex: CpuTime is called only on the thread that starts and stops the worker. clock_gettime can fail, and I'll treat a failure as zero. There is a small window between the add at the end of Run and the thread actually ending where the ending thread's whole CPU time could be counted twice. Tests should check three things: the value grows while the thread runs, it survives a Stop, and it accumulates across restarts. The stats logger in main calls this.